Several places run a circle evaluation or a full circle search only for its result and throw the records away. Each one builds its own do-nothing record sink, and the copies drift apart. One shared way to run these record-free calculations is wanted, so the discarding behaves the same everywhere.

Right now `evaluated` in this file defines a local `NoRecords` writer and an `EvaluationScratch`, then calls `evaluateCircle`. It returns `outcome.result` only when `outcome.kind` is `OutcomeKind::Result`, and `std::nullopt` otherwise. The restraint-force reader repeats the same pattern inline. For searches there are two copies of a `DiscardedRecords` streambuf, one behind `searchCriticalCircle` and one in `searchOnce`. That is four hand-rolled sinks doing one job. I'll gather them in a calc-level header, `calc/unrecorded_runs.h`, with `evaluateUnrecorded` and `searchUnrecorded`.

`evaluateUnrecorded` has to keep the exact mapping of non-Result outcomes to `std::nullopt`. With that, `evaluated` becomes a single forwarding line, and the restraint code can assign the optional directly. `searchUnrecorded` should return the whole `SearchSummary`. The caller that checks `completed` needs the summary, while the others take `.critical`. Once it exists, `searchCriticalCircle` can be dropped from the app header. Tests should check that a failing circle still gives no result and that search results match the recorded runs.